Printing to a PDF file cannot be split into parts. Other printers, such as ZPL, PNG and offset-wrapping printers, can now have a job's pages produced as separate parts and then joined. The PDF printer has no way to do this. It should be able to produce parts with the same settings and then join them into the one requested output file, so that a PDF job can be printed in pieces like the others.

The PDF printer today writes one document through a QPdfWriter into a QSaveFile at m_fileName. It has no way to hand out a sibling printer for a range of pages, and no way to bring such pieces back together. The other printers each get a part printer and a join step, and the PDF printer needs the same. A QPdfWriter cannot append to an existing file. So each part has to be its own complete PDF, and the join has to merge whole files. I'll have each part write "part.pdf" inside its own QTemporaryDir, stored in m_partFolder so the folder lives and dies with the part. The part copies m_index, m_margins, m_nextLength and m_devMode so its pages come out like the parent's. The firstPage argument doesn't matter here, because PDF pages carry no numbering in file names, unlike PNG.

For the join I'll call a separate helper, JoinPdfFiles, which uses qpdf, over the parts' file names in order. I won't try to reparse PDFs myself. If the temporary folder is invalid, the code throws the usual "CAN'T WRITE FILE" error. The header needs the new member, a forward declaration and the two overrides. A test should print a multi-page job in parts and check that the joined file has every page, in order, with each page's size kept.